The sample rate a SigMF metadata file declares is checked against its own hard-coded "0 to 600 MHz" bound rather than the clock range that -clock uses. A very low rate such as 500 Hz can therefore pass. The metadata rate should be held to the same range as -clock, and its refusal should say so.

Today the argument parser keeps the clock limit to itself, in kMaxClockMHz and a kClockRange text of "0 < MHz <= 600". The SigMF reader refuses a rate with a message that spells out "outside 0 to 600 MHz". The two checks can drift apart. The clock range is also gaining a lower bound: the usage line will read "more than 0.001, at most 600". A rate of 500 Hz is 0.0005 MHz, so it falls below that bound, and the SigMF check would still accept it. I want one shared limit and range text that both -clock and the metadata check use. The refusal should say "outside the clock range" instead of repeating numbers that could go stale. The WAV and other readers that take their clock from the file probably need the same look.

The test should keep the 7e8 case, now with the new wording, and add 500 Hz. Both should be refused with the same wording, apart from the rate, that still tells the user to give the clock with -clock. The exact bounds matter: "more than 0.001" excludes 0.001 MHz itself, and 600 MHz is still accepted.